Numbered and bulleted lists do not survive the trip through RTF. When RTF with \listtable, \listoverridetable, \lsN and \ilvlN is read, the items come in as plain paragraphs, and the number text from \listtext or \pntext is dropped or mixed in with the body. Our own writer emits no lists either. Headings also lose their level. Lists should come back as real document lists wherever the document can show the same numbering, and as paragraphs that keep their visible number elsewhere. Headings should keep their outline level. Questions pasted from word processors depend on this.

Today the shared RTF state header knows only four destinations: Text, FontTable, ColorTable and Picture. ParaState carries indents, spacing and inTable, and nothing about lists or outlines. toBlockFormat takes only the ParaState. So the parser has nowhere to put the list table. It cannot remember which list a paragraph belongs to, and it cannot tell the block builder that \li and \fi already include a list's indent and hanging number. That missing information is the whole reason lists flatten.

I'll add destinations ListTable, ListOverrideTable, LevelText and ListText. Keeping ListText separate from Text lets the parser hold the item's number aside. It shows that number only when the paragraph does not become a real list item, and drops it when the document numbers the item itself. ParaState gains listOverride (the \lsN value, 0 for none), listLevel (\ilvlN) and outlineLevel, which is -1 for none. A ListTables class collects the tables as they stream past. beginList and beginOverride close the previous entry, and endTable closes the last one when the group ends. format(ls, level) then answers with a QTextListFormat. Lists stay in the tables until the end, since an override may name a list id that only appears later in the same tables.

I could map every RTF list onto some Qt style. That would show wrong numbers for lists that start elsewhere than 1, for multi-level numbers like "1.2", for Chinese numbering, and for overrides that point to undefined lists. For those, format returns ListStyleUndefined, and the paragraph keeps the text from its \listtext. Level text is stored raw: the first character is its length, and level placeholders appear as characters \0 to \8. So the check is exactly one placeholder, and it must equal this level. Bullets map to circle, square or disc by their glyph.

The indent needs care. RTF's \li and \fi for a list item already contain the list's indent and hanging number, but Qt adds the list indent itself. toBlockFormat therefore gets a listed flag so it can subtract them. The writer adds the same amounts back, so two shared constants define them: 600 twips per level, which is 40 pixels at 96 dpi, and a 360-twip hang. Other pieces also change. The parser needs the new keywords and must accept starred \listtable groups. Its group-end handling must cover LevelText, the tables and skipped groups. It also needs caps on list levels, level-text length and items per list. The writer must emit \listtable, \lsN and \outlinelevel.

Tests should round-trip decimal, roman, alpha and bullet lists across nested levels, and check that the indents match after the round trip. They should show that a list starting at 3, a "1.2"-style level and an undefined \ls each stay paragraphs with their \listtext shown. They should show that \listtext is not duplicated for real list items, that items past the item cap fall back to their \listtext, and that heading levels survive as outline levels.